When the distance to the supernova is uncertain (`[bolometric] distance_pc_sigma` is given), the posterior sampling ignores it. It only samples the fit's free parameters and, optionally, the white-noise scatter, with the model magnitudes held to the nominal distance modulus. The result is that posteriors such as the nickel mass come out too narrow, as if the distance were exact. The sampling should treat the distance as a nuisance with its Gaussian prior, so that its uncertainty carries into every parameter's credible interval. A distance known to 10% should widen ln Mni by about 0.2 in quadrature.

Today `Posterior` holds a `bool scatter_`, and `dimensions()` is the count of `problem_.free` plus one when the scatter is free. `name`, `unit`, `value` and `coordinate` check `i == problem_.free.size()` for the extra dimension, and a throwaway `scatter_parameter(bound)` builds a `FreeParameter` for it. `log_likelihood` takes only the values and the scatter. The problem carries `distance_modulus_sigma`, and the posterior never looks at it, so a second nuisance dimension has no place to go.

The index test does not scale. I'll replace the bool with a per-dimension `std::vector<FreeParameter> sampled_`, seeded from `problem.free`, and keep two indices, `scatter_` and `distance_`, each -1 when that dimension isn't sampled. The scatter is appended first, then the distance shift, matching the order the header will document. `dimensions()` becomes `sampled_.size()`, `value`/`coordinate` delegate straight to `sampled_[i]`, and `name`/`unit` compare against the two indices. Nuisance entries use index -1, the "not in Values" marker. The alternative of adding a second bool and computing offsets from the end would put back the fragile arithmetic everywhere. `scatter_free()` becomes `scatter_ >= 0`, and a new `distance_free()` joins it.

The shift needs a bound because the sampler works in u ∈ [0,1]. I'll make it linear (not log) over ±kDistanceRange·σ_μ, with kDistanceRange = 8, which drops only about 6e-16 of the Gaussian mass. The N(0, σ_μ) prior goes in as an ordinary entry of `gaussians_`, so the prior-line report and the log prior fall out of existing code. The likelihood gains a `distance_offset` argument that defaults to 0, so existing callers are unchanged. The offset shifts every model magnitude before the residual is taken. When σ ≤ 0 nothing is sampled and `distance_offset_of` returns 0. `start_ball` must also place the new dimension. The plan is to start it around the offset the fit profiled, though that code and the fit result's field still need a look. `settings::kDistanceName` names it "distance_modulus".

For tests, I'll use exact magnitudes on the radioactive tail (days 250–400), where the luminosity is proportional to Mni, so ln Mni and the shift are degenerate. A unit test checks the following. There are two dimensions. The name is "distance_modulus" and the unit is "mag". The prior line reads "uniform in [-1.73718, 1.73718], times a Gaussian 0 +- 0.217147" for a 10% distance. u = 0.55 maps to (0.55·16−8)σ. At the true Mni the log likelihood equals −½n(offset²/v + ln 2πv), and the prior part is −½z² + ln(16σ).

An inference test with a fixed seed samples the posterior and checks convergence. It then checks that the spread of ln Mni matches 0.4 ln10 · √(v/n + σ_μ²), which is about 0.2 extra error in quadrature for 10%, and that the posterior is centred on the truth.